The test that types nine values into the column semi-design before checking that two notices stand one under the other is not laid out the way the project's formatter wants it. It should be brought into that shape, without changing what the test does, so formatting checks stay clean.

In TwoNoticesStandOneUnderTheOther, the range-for walks a braced list of (field index, text) pairs: field 2 gets "30", and so on through field 10 with "90000". Each pair goes to type(), then compute() runs. The list is packed several pairs to a line and wraps at an arbitrary point. The formatter probably lays out a braced list that does not fit on one line with one element per line, aligned under the first, so it would rewrite this. I am running the formatter over the test sources anyway. Elsewhere that means sorting includes and rewrapping long expressions.

I keep the nine pairs, their order, the std::pair on the first element that sets the element type, and the loop body exactly as they are, and I only move the line breaks. Nothing about what gets typed or asserted changes. So no new test is needed: the existing assertions on drawnTexts() still pin the behaviour, and the formatter should leave the file unchanged on a second run.